The Dock-icon row for an app shows the raw file name, for example "App.app", while the login-item row for the same app and every other row show "App". The row should show the name the file manager shows, so the list reads consistently.

Today AppDependencyDocIconItem::getName returns platform::lastPathComponent of the app path. For "/Applications/App.app" that gives "App.app", but the login-item row for the same app already says "App". Stripping the extension by hand looks tempting. It would still drift from what the file manager shows. A name like "Tool.v2.app" is the edge case: a naive "cut after the first dot" gives "Tool". So I'll ask platform::Workspace::displayNameAtPath, which presumably applies the same display-name rules the other rows use, and include platform/Workspace.h for it.

Nothing else in this item needs to change. The icon already comes from Workspace. The test that compares the Dock and login rows should now expect "App" for both. It should also pin a dotted name, initWithPath("/Applications/Tool.v2.app") giving "Tool.v2", so only the final bundle extension is dropped.